When a table has a column whose name contains a control character, the run leaves that column out of its catalogue. The inline data copy then goes wrong, because the rows still come from the file with every column. The INSERT statements should name only the columns that remain and carry only their values, and the copy should finish cleanly.

Today TableWriter asks the row source for rows of the run's own table. It checks that each row has as many values as that table has columns, then writes the values in order. When the run's catalogue is a copy with a column dropped, the source still yields the file's full rows. Each row then has one value too many, or the values no longer line up with the column list in the INSERT prefix. The run context already carries the catalogue the rows are read by (rows_catalogue). So I'll look up the same-named table there, pass that table to readRows, and check the row width against it. For each kept column I'll find its position in the read table by name and pick that value. If a kept column is missing from the read table, that is a hard error, not a silent shift. Dropping values by the dropped column's index would also work, but matching by name is simpler and holds up if the order ever differs.

The NULL-reporting path needs the column and value passed explicitly, since the index no longer maps to the row. The comment should still find the row by its key in the file, even when the key column is the one left out. The unit test should use a catalogue with the middle column dropped. It should check the INSERT names [ID],[When] with matching values, that a too-early date still goes in as NULL, and that the comment locates the row by the file's key. A CLI test should check that a real patched file copies inline cleanly.